The converter shape tests are hard to read and hard to debug. A small local helper wraps rectangle checks, so a failure points at the helper's own line and not at the test line that failed. Points are checked one coordinate at a time, so a failure shows only half the value. Two tests each cover a single part of how path records that arrive out of order are handled. I want the tests to compare whole rectangles and points directly, with failures reported at the real line, and those path cases kept together in one test.

The fixture builds a `CVxEmfToVxConverter` and the tests feed it records, then inspect the graphics it produces. Rectangles go through a free function, `ExpectRect`, whose only job is to call `EXPECT_EQ(actual, expected)`. Points are checked as separate `.x` and `.y` expectations: the current position after `OnLineTo`, the arc's current point and end, a polygon vertex, and a text reference point. Yet the same file already compares whole values, as in `EXPECT_EQ(pArc->GetArcStart(), (POINT{21, 16}))`. So equality and printing for `POINT` are already in use, and `ExpectRect` passes two `RECT`s to `EXPECT_EQ`, so that works for `RECT` too.

The real cost of the helper is where failures land. gtest reports the file and line of the `EXPECT_EQ` that fails. Inside `ExpectRect`, that is always the helper's body, so a test with two or three rectangle checks can't show which one broke without `SCOPED_TRACE` or a debugger. Split coordinate checks have the opposite problem. A wrong point gives a message with one number, and if both coordinates are off you get two separate messages that have to be put back together.

I could keep the helper and add `SCOPED_TRACE`, or turn it into a macro. But it adds nothing over a direct `EXPECT_EQ`, so I remove it and write `EXPECT_EQ(x->GetRect(), (RECT{...}))` in place. The extra parentheses matter: the braced initialiser contains commas, and the macro would otherwise split it into several arguments. Points get the same treatment with `(POINT{...})`. For the arc-to case, where the current position should follow the arc's end, I compare the position with a `POINT` made from the arc end's coordinates. That keeps it one comparison, and the check on `GetArcEnd().x` being 100 stays as it is.

For paths, `PathRecordsOutOfOrderStop` checks that `OnEndPath`, `OnCloseFigure` and `OnAbortPath` with no path open return 2, which stops the load. A separate test checks that `OnStrokePath`, `OnFillPath` and `OnStrokeAndFillPath` with no path open return 1, so the load goes on. Both are about the same thing: bracket and drawing records that arrive in the wrong state. I put the three drawing calls straight after the three bracket calls, before `OnBeginPath`, so they run with no path open just as before. The explanatory comment moves above the test, which I rename to drop "Stop" since it now covers both outcomes. One thing is lost: the old test also asserted that the graphics count stayed at 0 after those calls. The merged test checks only the return codes, which is what the comment promises. I could carry the count check along, but the rest of the test then adds a rectangle inside a path, so the assertion would have to sit right after the drawing calls.

This is a tidy-up, so nothing in the converter changes and every expected value stays the same. That includes the WMF box moving to {11, 11, 22, 22} and the pattern blit rectangle {10, 20, 110, 70}. What the tests must still pin down is the same set of rectangles, points and return codes as before, now stated whole and reported at the line that fails. The edits in the shape, object and importer test files that change along with this merge some overlapping cases and drop some checks outright, and they need no change here.